The chapter-end support for the story tests has expectations for the earlier chapters but nothing for chapter 7. A walkthrough test that plays into chapter 7 therefore cannot check the story as the heroine first reaches the voodoo village. We want a shared expectation for that point. It should cover the scene, the playing character, the chapter number, the flags for Briscoe, the map and Miss Brown's flowers, and the exact inventory. A wrong state at this step should then fail loudly instead of passing unnoticed.

This file holds expectation helpers such as ExpectChapterFourEnded, which check a StoryRecord's scene, flags, numbers and items at fixed points in the story. Chapter 7 has no such helper, so a walkthrough reaching the village would have to check the state inline. I want a function declared next to the others. It checks that the scene is bg309_HO_VoodooVillage, the character is tavrine, and VARINT_CURRENT_CHAPTER is 7. It also requires the four flags for Briscoe feeling down, the bg309 map, picking the weed killer and using it on the vase of flowers. I count each flag with the flag's name streamed into the failure message, so a miss says which flag it was.

The inventory is the tricky part. I could write the full item list by hand, but it would drift from the chapter menu's start. So I build it from ChapterStartOf(7)->items, convert each id to a name with Id::GetItemName, and leave out ITEM_MAP_B, since Briscoe's map has become the turtle map by now. On top of that I add ITEM_TURTLE_MAP, ITEM_WEED_KILLER and ITEM_CABA_FLOWERS_PETALS. Comparing the whole set with EXPECT_EQ catches missing items and also stray ones. ItemIdOf probably needs the new Common/IdHash.h include; that is worth a quick check.

The header comment should state the story point in plain terms. The walkthrough that drives this probably also needs a way to leave through an exit that asks where to go, answered with a text key. That goes on Way as a sibling of Leave.